Every sprite and picture tile drawn from the video cache currently goes through a colour-keyed blit, even when the tile has no pixel of its key colour. Each such draw then compares every pixel against the key for nothing, which is wasted work in the hottest drawing paths: whole sprites, clipped sprites and picture tiles, with or without a clip rectangle. Tiles known to be fully opaque should be drawn as plain row copies. Tiles that may contain key pixels should keep exactly today's keyed behaviour, and the output must not change anywhere.

Right now there are three places in this file that draw a cached tile. BlitSlot calls blitKeyed for a whole TILE_SIZE square. DrawSpriteClipped calls blitKeyedClipped with the sprite entry's key and the caller's clip. DrawPictureTiles takes the sub-rectangle Left/Top/Right/Bottom of each tile and picks blitKeyed or blitKeyedClipped depending on whether Clip is null. All three ask for keying every time, because nothing on the TVideoCacheItem says whether keying is needed. The cache can answer that question once, at upload time: it already holds the pixels and the key colour. A per-slot Opaque flag, filled in from the surface's isOpaqueUpload, lets the draw choose blit or blitClipped when no pixel can match the key.

I don't want to add the opaque branch to each of the three call sites. That would turn the picture path's two-way choice into four ways, and the sprite paths would need the same. Instead I'll write one helper in the anonymous namespace, BlitSlotPart. It takes the target position, the slot, a source sub-rectangle relative to the slot, the key colour, and a clip that may be null as a four-int array. It resolves SPRITE_SURFACE plus Slot->Surface and the offset source coordinates once, then chooses among blit, blitKeyed, blitClipped and blitKeyedClipped using Clip == nullptr and Slot->Opaque. BlitSlot becomes a call covering the whole tile with no clip. DrawSpriteClipped packs ClipX, ClipY, ClipWidth and ClipHeight into a local array and passes it. DrawPictureTiles forwards its own Clip pointer unchanged, so its local Target is no longer needed. The array form fits because the picture path already receives its clip as const int*. Passing four separate ints plus a flag would only make that caller unpack the array again.

Correctness depends entirely on Opaque never being true when a key pixel exists. The cache code has to set it on every path that fills a slot. Plain sprites use isOpaqueUpload against the entry's key. Masked sprites should be false unconditionally, since their pixels are recoloured and masked after the check would run. Picture tiles are opaque only when they are not glyphs: a glyph is tinted by TextColour and relies on keying. Any slot created without setting the flag would be a bug, so I'll probably want to check whether other item types reuse these slots, and make sure the flag is written rather than left over from an earlier occupant of the slot.

One subtlety is the picture path drawing a partial tile. A tile judged opaque as a whole is opaque in every sub-rectangle, so plain copying of the Left..Right, Top..Bottom part is still right. The reverse, judging only the part, would be wrong for the cache, and the flag is per tile anyway. Clipped plain blits must clip exactly as the keyed versions do. That is the surface's contract, and the surface code deserves a look if there is any doubt.

On the surface side, blit and blitClipped have to exist with the argument order I'm using: target surface, destination x and y, source surface, source x and y, width, height, then the four clip values. isOpaqueUpload must compare with the same key semantics that blitKeyed uses, including at 16-bit depth, where a key may match after the colour is reduced.

A test should draw opaque and keyed sprites and picture tiles, clipped and unclipped and as partial tiles, at both depths. It should compare the pixels against the keyed path. It should also show that a tile with even a single key-coloured pixel still gets keyed, and that glyphs and masked sprites always do.